The sample rate of 22,050 Hz is written out by hand in many places. This noise-table shaping file has its own copy, and so do the parameter derivation, the tone synthesis, the tests and the benchmarks. The response table also hard-codes the 11,025 Hz Nyquist corner. These numbers can drift apart. Every use should come from one shared audio-format definition so that the rate is stated once.

This file declares a local `kSampleRate = 22050.0` as a double. It uses it to map FFT bin k to hertz inside `ShapedNoise`. The last corner of `kResponse` is written literally as 11025, which is half that rate. I'm dropping the local constant and including the shared audio-format header instead. The top corner becomes `kSampleRate / 2`, so the response always ends at Nyquist. Other files cast the shared constant with `static_cast<double>`, which suggests it is probably an integer type. So in the bin-to-hertz expression I cast it to double explicitly, so the product with k stays floating point. The division `kSampleRate / 2` in the corner table is exact for an even rate, and it converts into the `double hertz` field.

The same substitution is needed everywhere a local copy or a bare 22050 lives: the noise-table test's hertz-per-bin, the float sample time, the capacity computation, the benchmarks' realtime ratios, and the synthesis and worker tests. A guard on the noise table should show the generated values are unchanged after the switch. The existing level-statistics checks on the shaped table, and the hertz-per-bin assumption of 1.1025, cover that.